The source no longer matches the project's current formatting rules. Several calls and declarations wrap at a narrower width than the formatter now produces, so a formatting check fails or reformats unrelated lines. I want the tree to match the formatter exactly, with no change in behaviour.

In `ProductionEnvironment::spawn_worker`, the call to `platform::start_thread` keeps the thread name and `WORKER_STACK_BYTES` on the first line. The capturing lambda is aligned under the opening parenthesis. The formatter, probably now using a wider column limit, would lay this out differently. With the lambda aligned that far right, the line no longer fits, so it breaks right after the parenthesis and indents the arguments one level. Elsewhere the wider limit does the opposite. It joins the `start_thread` declaration and its definitions onto one line. It packs the arguments of the `FormatMessageA` call in `os_error_text` more tightly. In the fake environment's `spawn_worker`, it moves the arguments back up beside the parenthesis.

I would rather run the formatter over the whole tree than hand-edit single spots, so every file follows the same settings. The result has to be layout only. The lambda keeps its captures (`context` moved in, and `mutable`) and still calls `run_worker`. No signature changes. The existing tests should pass unchanged, and a format check run afterwards should report no differences.